After an update the external installers that came with it are never run. The updater reports success, but installers delivered with the new version (drivers, runtimes and similar) stay uninstalled. The update should run each installer that the configuration document lists, that is part of this update, that is not excluded and whose prerequisites are met, one after the other. Any installer that fails to start, reports an error or runs too long should turn the outcome into an error.

Right now RunExternalInstallers runs nothing and always returns true, so the completion step treats every copy as a full success. I want it to read the configuration document's catalogue of external installers. It keeps only the entries whose program file matches a staged file, tested as folder plus "/" plus the staged path starting with the installer's file, with letter case counting, which follows the host file system. It also drops entries that are excluded (NoSkip) or whose prerequisites fail. The rest run in sequence through the main window's existing launcher, THVStartExtPrg. Entries whose program is the service-control tool are dropped with a progress line each, because the sequence already stops and restarts the service itself. Returning true when nothing is selected or no configuration document exists keeps updates without installers unchanged. An installer that runs too long counts as failed, with the limit held in InstallerWaitLimitMs, so a hung installer cannot block the update forever. Errors from the configuration store or from registry queries are raised rather than turned into false, because the caller already treats a raised failure as the error outcome.

The launcher's callbacks need wiring. SetUpInstallerLauncher keeps the launcher's defaults, sends start and end to the reporter's window operations, clears state.InstallerRunning on end, and routes errors to InstallerLauncherError. That handler writes a message if one arrives, otherwise it writes a non-zero exit code as "Fehlercode", and either case marks the run as failed. I split these pieces into separate functions so tests can pin each one down: the prefix match and its case sensitivity, the service-tool filtering and its lines, and the error handler for a message, a non-zero code and a zero code. The main window probably needs to call the setup function.